The splash test's timer case polls in fixed 20 ms sleeps for up to ten seconds, waiting for the main window to open. On a busy machine that bound can run out, and the test then carries on as if the window never opened. This makes the test flaky. The wait should end as soon as the window exists and be generous enough for slow machines. A timeout should show up as a clear failed expectation.

Right now, in the "timer" branch of the Splash test, I start tmrSplash with a 1 ms interval. Then I loop on QTest::qWait(20) until main.window is set or 10000 ms have gone by. If the bound runs out, nothing reports it at that point; only the later checks on main.window would notice. The other tests are moving to a shared waitUntil helper from EventWait.h, which takes a predicate and an optional bound. Elsewhere it is called with no bound, so I rely on its default. That default is probably well above any machine's slowness, but I still need to look at it.

So I include EventWait.h here and replace the loop with EXPECT_TRUE(waitUntil(...)) on !main.window.isNull(). A timeout then becomes an explicit failure at the wait itself. Checking through the QPointer's isNull keeps the predicate simple. The backdrop and click branches stay as they are.